When a test vector's formula writes a file by a bare name, that file is created in whatever directory the test binary runs from. The vector tests should send such files into a folder under the test temp directory, so they never litter the working tree or the source checkout.

Today the Vectors parameterized test reads a vector, parses its CSV into a chart, and calls msxhost::EvaluateFormula with the library. Nothing touches the current directory, so a formula that writes to a bare filename resolves it against the process's working directory. That is probably the build or repo directory, so stray output accumulates there and can leak from one run into the next.

The simplest fix that leaves the evaluator alone is a small RAII guard local to the test. On entry it remembers std::filesystem::current_path(), creates a folder under ::testing::TempDir() with create_directories, and switches into it. Its destructor switches back, so the directory is restored even when the error branch returns early or an assertion bails out. Making the output path configurable in the library would touch other code. I declare the guard after ParseCsv, so parsing still resolves v.path relative to the original directory; that matters if the path is relative. TempDir always ends with a separator, which the concatenation relies on. A test could confirm a writing vector leaves nothing in the original cwd.